Every place that writes a model workbook, whether an example, a test fixture or a benchmark, spells out the same string of workbook-wide names one by one: adjustable cells, lower and upper bounds, method, objective, goal, constraints and constraint names, each with its "Corvana_" prefix typed by hand. A typo in any of these names would silently leave the model incomplete, and the name list is repeated in many files. I want each workbook writer to state only which ranges make up its model. The exact names the add-in looks for should then be defined consistently in one place.

Today, WriteSpeedReducer and WritePressureVessel each call WorkbookWriter::Name seven times. Each call pairs a literal like "Corvana_Adjustable" or "Corvana_ConstraintNames" with a sheet reference. The same pattern appears in the spring, portfolio and schedule examples, the tiny test model and the benchmark. Some of these also name "Corvana_Method", and the schedule and benchmark leave out constraints. The name strings are the contract with the add-in's reader, yet they are retyped at every site, so one misspelling would just produce a workbook the add-in treats as lacking that range.

I'll give WorkbookWriter a small aggregate, ModelRanges, that has one std::string per model part and defaults each to empty. NameModel takes that aggregate, walks a fixed table that pairs each "Corvana_" name with a member, and calls Name for every member that is non-empty. With C++20 designated initializers, each caller lists only the parts it has: the reducer and vessel set seven fields and skip Method, and the schedule skips both constraint fields. I considered keeping the name strings as shared constants while still calling Name at each site. That would fix typos but not the repetition. It also wouldn't make "omit this part" as plain as leaving a field out.

Edge cases to watch: designated initializers must follow declaration order, so Method sits between Upper and Objective in every caller that sets it, and the portfolio call already follows that. An empty string now means "don't define", so no caller can deliberately define an empty name. None of the current callers does. The table order also fixes the order in which names are defined. That probably doesn't matter, but it is worth a look if the reader depends on it. For tests, I'd open a workbook written this way and check that exactly the given names exist with the given contents, and that an omitted part, such as Method in the reducer, leaves no name defined.